The stdio MCP relay, which starts and talks to the `cutrelay` bridge, only builds and runs on macOS and Linux. Several things stop it from working on Windows. It includes POSIX socket and unistd headers. It finds its own directory through macOS- or /proc-specific calls. It probes sockets with `recv` flags that Windows lacks. It looks for the bridge without the `.exe` suffix and looks for apps under `/Applications`. It also relies on SIGPIPE. We want the relay to run on Windows the same way it does on Unix, with paths handled as UTF-8, so the product can ship there.

The relay is full of platform-specific code. `own_directory` has an `#if defined(__APPLE__)` branch that calls `_NSGetExecutablePath` and canonicalises the result. Every other platform reads the `/proc/self/exe` symlink, and if that fails the function falls back to the current directory. `still_open` checks whether a pooled connection is idle and still alive. It does this with `::recv` on the native handle using `MSG_PEEK | MSG_DONTWAIT`, and reads `errno` for `EAGAIN`/`EWOULDBLOCK`. Windows has no `MSG_DONTWAIT` and reports errors through `WSAGetLastError`, not `errno`. `run_stdio_relay` starts with `std::signal(SIGPIPE, SIG_IGN)`, and Windows has no SIGPIPE. The bridge path is built as `program_dir_ / "cutrelay"` in two places, which would never match `cutrelay.exe`. `simulator_wanted` scans `system_path("/Applications")` for an installed app.

I don't want these files to fill up with `#ifdef` blocks. The startup code for the bridge has the same needs: it ignores the broken-pipe signal, gets the process id and raises the descriptor limit. So the platform work belongs in shared helpers, in `common/system.hpp` and `common/files.hpp`. `own_directory` becomes a call to `own_executable()` that takes the parent path when it succeeds, and it still falls back to `fs::current_path`. `still_open` still returns false when the buffer already holds bytes. Otherwise it hands the socket handle, cast to `std::uintptr_t` so both SOCKET and int fit, to `socket_idle_and_open`. The signal line becomes `ignore_broken_pipe_signal()`. The relay also calls `binary_standard_streams()`. MCP over stdio is newline-delimited JSON, and on Windows the CRT would otherwise turn `\n` into `\r\n` on stdout and strip or mangle bytes on stdin.

The bridge path is built in two spots, the start loop and `start_bridge`. I'm pulling that into a small `bridge_program()` member. It appends `kExecutableSuffix`, which is empty on Unix and `.exe` on Windows, and converts the path with `path_utf8`. On Windows, `path.string()` goes through the ANSI code page and loses characters, so every path that becomes a string argument or error text should go through `path_utf8`. That covers the node entry point passed to `start_child` and the app-name comparison in `simulator_wanted`, whose prefix check against `kAppNamePrefix` stays as it is. The `/Applications` lookup becomes `applications_dir()`, which can point at Program Files or similar on Windows.

The includes change to match. The `sys/socket.h` include and the macOS `mach-o/dyld.h` include go away. On Windows, `unistd.h` is replaced by `io.h`, plus fallback definitions of `STDIN_FILENO`/`STDOUT_FILENO`/`STDERR_FILENO`, because the relay still refers to those descriptors by number. `errno` and `csignal` stay included and may still be used elsewhere in the file; I'll check before dropping them.

Edge cases need care. `own_executable()` has to return nullopt, not throw, when the lookup fails, so the current-directory fallback still works. `socket_idle_and_open` must keep the exact meaning of the old check. Readable data or EOF means "not reusable". Only a would-block result means "idle and open". On Windows that probably needs a non-blocking peek, either by toggling FIONBIO or by using a zero-timeout `select` followed by a peek. A closed peer shows up as readable with zero bytes, and that must come out false.

Tests should pin down a few things. `bridge_program()` should end in `cutrelay` plus the suffix. `own_directory` should return the directory of the test binary. A socket whose peer has closed should report not open. A socket with pending data should report not idle. A quiet, live socket should report true. On Windows, a round trip through the relay's stdout should contain no carriage returns.